Several source files break the project's formatting conventions. Some include directives are out of alphabetical order, and some statements run past the column limit. Reformatting the code to match the configured style keeps the code consistent and stops formatter checks from flagging these files. Behaviour must not change.

In main, the include of "app/ShiftChartCommand.h" sits before "app/Resource.h", which breaks the alphabetical order the formatter expects within the app group. Further down, the call to toolkitTexts.load that passes QLibraryInfo::path(QLibraryInfo::TranslationsPath) runs long on its continuation line. The same kind of overlong lines turn up in GearAnalysisWindow::Refresh and FillTable and in several ShiftChartPainter methods. These are probably the result of edits made without running the formatter. The clean fix is to apply the project's formatter configuration rather than hand-wrap the lines ad hoc, so the output matches what the check will demand.

Nothing semantic changes. The translator still loads the Japanese qtbase catalogue from the same path and is installed only when loading succeeds. Swapping the two includes is harmless as long as these headers don't depend on their inclusion order, which is probably true but worth confirming by building. I need no new test. A clean build and a formatter check that reports no remaining differences are enough to pin it down.